The engine's message formatting does not fill inserts. Any text that contains a percent sign is logged as "message inserts are not supported" and comes back unchanged, and resource strings are never formatted with their arguments. Messages that use inserts such as %1 or %2!d! should be filled from the arguments. Text that truly cannot be formatted should still come back as it is, with a log line that gives the actual reason.

At present EngineImpl::formatMessage ignores its va_list. It only checks for a '%', logs a fixed complaint and returns the format. formatResourceString returns the loaded string and never looks at its variadic arguments. I am moving the real insert handling into plat::formatMessage. It takes the format, the va_list pointer and a size limit, and reports success plus an error text. EngineImpl then only logs "Failed to format message: " with that reason and falls back to the format unchanged. For the room I use engine::ScratchBuffer::size() rather than inventing a new limit. formatResourceString keeps returning an empty string when there is no resource text. Otherwise it starts its own va_list and passes it through formatMessage. The header comments need rewriting to match.

The tests need a variadic helper so a real va_list reaches formatMessage. It should pin down several things. Out-of-order inserts with a printf-style type ("%2 has %1!d! stars" with 3, "Ivy") must fill correctly. A format that uses %2 without %1 must come back verbatim and write exactly one log line naming that reason. With no string resources, formatResourceString must still return an empty string.